The constant named largestKeptFace misleads. A face of exactly 64 device pixels is already drawn from outlines and thickened, so 64 is not the largest kept face. The name and its comment should say that the threshold is the smallest outlined face and is inclusive, so readers and future edits do not get the boundary wrong.

Today largestKeptFace is 64, and the comment says faces "this large" are drawn from outlines. The callers read it the other way round from its name. drawItemText hands a face to QProxyStyle only when the face is smaller than the constant. outlineOf thickens when the pixel size is at least the constant. So 64 itself falls on the outlined side, which makes it the smallest outlined size and not the largest kept one. Anyone reasoning from the name would put the cut-off one step off, for example by writing `<=` in a new check.

I am renaming rather than changing the value or flipping the comparisons, because the behaviour is right and only the wording is wrong. The new name is smallestOutlinedFace, and the comment will say "this large and larger". Every use has to follow the rename, including both call sites and any others the build turns up. The behaviour does not change. A test should check that a face of exactly 64 device pixels takes the outline path and gets thickened, and that a slightly smaller face goes through Qt's own drawing.